Copying many small tables into a database through the multi-row insert path is slow. Each table prepares a large insert of many rows before its first row, and on SQLite preparing an insert with thousands of named parameters can cost about what it saves over a few thousand rows. Short inserts at the end of an item are also prepared for a row count that is used only once. Small tables should load at least as fast as they would row by row, and large tables should keep the gain. When a user sets a "RowsPerInsert" count on the connection, it should still take effect from the first row.

Today `PrepareRowsStatement` resets the held-rows state and works out a row count. That count is the connection's "RowsPerInsert" if it is positive, or else the dialect's `InsertRowsPerStatement`, capped by `MaxStatementParams() / columnCount_`. It then calls `PrepareInsertOf` at once. Every table that uses a transaction, has no `insertStatement_` and is neither an update nor an upsert pays for that preparation whenever the count is 2 or more, however few rows it has. In `WriteHeldRows`, a short run of rows gets its own prepared insert whenever its count differs from `shortRowsCount_`, even when that count never comes again.

The cost sits in the preparation. SQLite looks up each named parameter among the names before it, so a statement with thousands of `:R…` names prepares slowly. For a table of a few hundred rows, that one preparation can outweigh everything the multi-row insert saves. The same holds for a short insert built for the final partial batch of an item and then thrown away.

My plan is to keep the decision in `PrepareRowsStatement` but defer the work. It records the wanted count in `rowsWanted_` and a threshold in `manyRowsFrom_`. By default the threshold is `commitInterval_`, so rows up to the first commit go one by one. If the user chose a count explicitly, the threshold is 0 and the prepared insert is used from the start. A new `PrepareManyRowsInsert` does the actual preparation. `StartRow` calls it once `rowsWanted_ > 1`, `holdsRows_` is set and `writeCount_`, probably the rows written so far, reaches the threshold. It clears `rowsWanted_` to 1 before trying, so an insert that cannot be prepared is attempted only once. I considered simply lowering the default rows per statement, but that also takes the gain away from big tables. Deferring keeps it for them.

Two smaller changes go with this. I will ask the statement in `PrepareInsertOf` for "PositionalParams", which the SQLite statement now honours by preparing plain "?" markers. Other providers probably ignore an unknown option, but that still needs a look. For short runs, I will remember the previous count in `lastShortCount_` and prepare only when a count repeats. The first time, `WriteHeldRows` returns false, and the caller probably stores those rows singly. `lastShortCount_` is reset in `PrepareRowsStatement`, and `rowsWanted_` in `ReleaseStatement`, so nothing carries over between tables.

Preparation can now throw. The SQLite side raises an error when the marker count differs from the named parameters, and other databases may reject a huge statement. `PrepareManyRowsInsert` therefore catches `std::exception`, logs at debug level, and leaves `rowsPerInsert_` at 1, since storing rows one at a time is always allowed. If `commitInterval_` is 0, the threshold is 0 and behaviour is as before. The header needs the new members and declaration, and the statement option comment should mention "PositionalParams".

Tests should pin down a few things. Positional markers must bind exactly as named ones do, including quoted identifiers containing colons, literals and comments with ":" or "?", and a name used twice; that goes in the SQLite access tests. On the writer side, a table smaller than the commit interval must load correctly with no many-row insert. A larger one must switch over after the first commit and still load every row. An explicit "RowsPerInsert" must take effect from row one. Finally, a short count seen once must go row by row, while a repeated one gets its own prepared insert.